The Telegram sign-in endpoints accept any number of requests from one client. A single address can open sign-in attempts, poll, and load or submit the confirmation page as fast as it likes. Each client address should be throttled on these routes. When a client goes over its limit, it should get a refusal with a Retry-After hint. For the confirmation page, which a person opens in a browser, the refusal should be an HTML page and not a JSON error.

At the moment, the start and poll handlers read the JSON body and go straight to `s.logins`. The confirmation page GET and POST go straight to `s.page.show` and `s.page.answer`. Nothing counts requests per `remote_addr`. The server now builds a limiter set from `config_.rate_limits` and places it in `Services` as `limits`. I mean to use that on these routes, keyed by `req.remote_addr`.

The JSON routes are simple. `guarded` now catches `TooManyRequests`, sets Retry-After from `retry_after()`, and sends the usual error. So for start and poll I call `spend` on `sign_in_start` and `poll` before parsing the body, and let a refusal throw. Spending first means a malformed body still counts toward the limit.

The confirmation page cannot use the throwing path. That would give a browser a JSON error. Instead, a small helper asks `confirm_page.take`. If that returns a wait, the helper renders `ConfirmPage::too_many_requests()` through `send_page`, sets Retry-After from the wait in whole units, and returns true, so the handler stops. I call `send_page` before setting the header, so I need to check that it does not wipe headers. The page probably also needs to carry a 429 status. GET and POST share one bucket.

Tests raise the `sign_in_start` budget for `HttpBoundary` so the existing tests do not trip the limit. New tests should check three things. Going over the limit on start or poll returns an error with Retry-After. The page returns HTML with Retry-After. Separate addresses do not share a budget.